The language refresh cleans up left-over ".new"/".old" folders and replaces stale language folders with QDir::removeRecursively. When one of those names is a link, or a link or Windows junction sits inside, the refresh can delete the user's files elsewhere. Links must be removed without being followed, and a language folder that is a link must be left alone.

Today refresh and replaceFolder clear ".new" and ".old" with QDir::removeRecursively. Given a link, that empties whatever the link points to, and further down it follows junctions. replaceFolder also checks only isSymLink when deciding whether something is already in place, so a junction counts as a folder and gets renamed and replaced. I want a removal helper that never follows links. It should treat symlinks (dangling ones too) and junctions alike and remove the link itself. File removal is tried first and rmdir second, because on Windows a link to a folder acts like a folder. It then walks real folders entry by entry, making read-only files writable before a second try, and reports true only when nothing is left under the name.

A second helper covers both symlinks and junctions, so replaceFolder can refuse a link in the language's place and refresh can skip it while marking the result incomplete. The header needs both helpers and the QFileInfo include. The tests I plan cover a language folder linked to a working copy, to the installed copy and to nowhere, plus links left under ".new" and ".old". In each case nothing outside the data folder may change, and the link stays where it is or is removed, never followed.